The subcommands (export, replay, fly, render, check-assets) each handle a bad command line in their own slightly different way. An unknown option, a malformed value or an empty value should get the same treatment in every command: one uniform "vantorel-sim <command>: …" message on stderr, with user-supplied text escaped, and the bad-input exit status.

Today every Run*Command function repeats the same block. It calls app.parse, turns CLI::Success into FinishStandardOutput with app.exit, and reports CLI::ParseError through Error with the "(--help lists the options)" hint, returning kExitBadInput. It then runs RefuseEmptyValues and returns e.exit_code() from a CommandError. The copies have drifted. check-assets runs both steps in one try. render runs RefuseEmptyValues inside its later render try, next to BuildRequest, so empty-value errors go through render's own CommandError handler. Parse errors also carry e.what() straight through, and that text can echo what the user typed.

I want one function in cli_values, next to RefuseEmptyValues, that takes the app, argc, argv and the job name. It returns nothing when parsing succeeds and otherwise the exit code to return. Each command then becomes a one-line early return. The function prints with fprintf under the job prefix and passes the message through MessageSafe. It returns kExitBadInput for both parse errors and empty values, so the empty-value status no longer depends on CommandError's exit_code(). I should check that this matches what RefuseEmptyValues throws today. --help must still go through FinishStandardOutput. Tests should cover --help, an unknown option, an empty value in render, and a message with control characters in it.